The node tree can only represent elements. A document's text runs, CDATA sections, comments, processing instructions and doctype have no place in it, so a standard load has to drop them and cannot keep them for a faithful round trip. Each node should be able to carry one of these kinds, with its text in the value. The exact reader and writers, child lookup by name and copy must keep behaving as they do today.

Today a CWXMLNode is implicitly an element. It has a name, a value, attributes and children, and nothing records that it might stand for anything else. To let the standard reader keep character data, CDATA, comments, PIs and the doctype, I want a per-node kind field rather than separate node classes. A separate class would touch every array of children, the slot-lending scheme and every routine that walks the tree. I make the kinds a small int-backed enum with element as zero and give each node an int m_Kind. GetKind and IsElement are the accessors, and IsElement is the test callers probably want.

The key design point is that non-element nodes have a null m_pName and hold their text in m_pValue. The exact writers, GetChildNode and operator= already skip nameless elements, so they should pass over these nodes without edits. That is worth confirming in each of them. The exact reader and the default standard load still make only elements. The constructor must set m_Kind to element, and CleanUp must reset it, so a reused node does not carry a stale kind. Whether a copy made by operator= should also bring m_Kind across still needs a look. Tests should check that new and cleaned-up nodes report element, that exact-mode output is unchanged for documents with comments or CDATA, and that name lookup never returns a non-element node.